Today --label-column is rejected unless --value-columns is also given, and a row that starts with a numeric id is not read as labelled. It should be possible to name only the label column, by position or by header name, and have the other fields taken as the values in order. Numeric ids should also work as labels, so tables keyed by numbers can be read without spelling out every value column.

Right now check() returns "--label-column needs --value-columns" when the label column comes alone. The LineTables layout only knows a label index inside the by-columns mode, which needs every value column. Once I drop that check, the header declaration needs a small mode flag and a label index of its own, label_only_ and label_index_, plus a reader, read_beside_label, that skips the label field and reads the remaining fields through a layout that keeps them in order. A label given by name still has to be found in the header. I plan to reuse resolve_names by flipping by_columns on for the lookup and then restoring it, rather than adding a second lookup.

For edge cases, a line too short to hold the label column gets an error that says so. A wrong count of values gets "expected N values beside the label column, found M", and that row still keeps its label. settle_labels has to force labelled output. The test should pin the header name "id" and a short row that gives NA and this error.